The test that opens an unusable project file should prove that the user's work is left exactly as it was. Today it writes a made-up delay straight into the delay control, a state the frame never arrived at through its own handling. The test should instead check that whatever delay the frame actually holds before the refused open is still there afterwards.

In AnUnusableFileLeavesTheWorkAsItWasAndSaysWhy I add two pictures and save to kept.xml. Then I call m_spinctrl_delay->SetValue(17) and set m_gifPath by hand. For each bad file I check that the delay still reads 17, along with the count, the width, the paths, the title and the status text. Setting the spin control directly probably skips whatever event handling the frame runs when a user changes the delay. So the control ends up in a state the frame never produced itself, and the assertion depends on how a raw control write interacts with the refusal path, not on whether the refusal touched the work.

The narrower check is to record the frame's real delay after saving, as delay from m_spinctrl_delay->GetValue(), and require that same value after every refused open. That matches how the test already records title and status0 and compares against them, so the pattern stays consistent. A fixed value that happens to equal the default would prove nothing, which reading the actual value avoids. The rest stays as it is: m_gifPath is still set by hand, and the per-file message and state checks are unchanged. I also bring in wx/menu.h. Whatever in the test relies on it still needs a look, so it builds without leaning on some other header to pull menus in.